The Zorla308 board-write test keeps its own private copy of the transmitter write-list cell addresses. Any other editor test that needs the same list would copy it again, and the copies can drift apart from each other. The test should take the list from one shared place, and its check must stay the same.

Right now the anonymous namespace in this test file defines TxListAddresses, which builds a std::set<int> from cells 9, 10, 11, 13, 38 and 39, then 128 to 145 and 192 to 207. EditedTransmitterWrittenOnlyInTheListCells uses that set to check that bytes outside the list are unchanged across all 512 cells after Write(). I am moving the list into a shared header so other editor tests can use one definition. The shared helper returns a std::vector<int>, probably because an ordered sequence fits more callers, so this test builds a std::set from the vector before doing its membership checks.

That header (the include points at tests/editors/ModelEditorRows.h) has to exist and hold exactly the same addresses, with no cell added or dropped. Otherwise the test would quietly check a different set of cells. The local function has to go, or it will clash with the shared one. The assertion loop itself stays the same, so the test should keep passing exactly as it does now.